When an account set is opened while another program is saving to it, the integrity check that runs alongside can fail on the lock. That failure then comes back as if the set were damaged. A lock is not damage. The check should wait for the other program the way a save does, and report damage only when the set really is damaged.

Today `TDM::awaitCheck` takes whatever text `check_->wait()` returns and hands it back as the problem. If the check done aside ran into another program's lock, that locked-database message reaches the caller as an open failure and reads like damage. The fix is in `awaitCheck`. When `storageFault(problem)` says `StorageFault::Locked`, I rerun `pragma quick_check(1)` on `db()` through `Sql::exec`. That path probably waits on the lock as a save does, with the 停止 window where the program has one. An "ok" verdict clears the problem. Any other verdict becomes `damagedFileMessage` with that verdict, or with "quick_check" if the verdict is empty. A `DbError`, for example from 停止, keeps its message, which is the lock's message and not a damage message. I call `finish()` on the query, so no read stays open on the connection while it waits.

Other parts have to change too. The open-failure handler must stop offering restore when the failure is a lock. The wait loop must pause between tries that the engine refuses at once, and must fail at once when a read of the same connection is still open. Tests should pin down that a locked check ends as a clean open, or as the lock message after 停止, and never as a damaged-set message.